On a software rasterizer, frames drawn while the scene moves are still drawn at full window size. Today the only saving for moving frames is dropping multisampling. At large sizes, a 1080 by 1080 window for example, the software renderer still has to fill every pixel, so dragging and animating feel sluggish. Large moving frames on software GL should be drawn smaller and stretched to the full size. The result can look softer but must show the same scene at the same place. Still frames must stay exactly as sharp as now, with full multisampling.

Right now `render` sets `reduced` only for a Moving frame on a software rasterizer. All `reduced` does is set `samples` to zero and pass the flag on to `drawScene`, which draws at the full `size` into `m_sceneFbo`. So a large moving frame on software GL still costs one fragment per window pixel. The rasterizer spends most of its time there, and dropping MSAA alone doesn't bring that cost down much. What actually cuts the work is drawing fewer pixels.

My plan is to choose a smaller drawn size for reduced frames and use the scene fbo as the place where they end up. `movingFrameSize` caps the longer side at `kMovingFrameSide`. Both sides scale by the same rounded ratio so the aspect ratio holds, and each side is clamped to at least 1. A frame already at or under the cap comes back unchanged, so small windows keep the existing path. The reduced frame is drawn into its own small framebuffer, made with `makeDrawnTarget`, and then copied into `m_sceneFbo` with a linear `glBlitFramebuffer`. After that copy, everything downstream (grabbing, compositing, the opacity pass) sees a full-size frame, as it does now. I could instead shrink the viewport inside `m_sceneFbo` and blit within that one fbo. But a blit whose source and destination overlap in the same framebuffer is undefined, so a separate target is the clean choice.

`drawScene` picks its framebuffer from `samples`, so it needs one more branch. When it is single-sampled and `size` differs from `m_frameSize`, the frame is a scaled-down moving one and goes to `m_smallFbo`. I'm relying on `m_frameSize` matching the kept full size whenever `drawScene` runs. That is probably true, since the scene fbo is sized to the frame, but I still need to confirm where `m_frameSize` gets updated. A scaled-down frame matches no exact drawn frame, so `m_sceneKey` has to be cleared just as it is on the other fresh-draw path. `m_lastFrameReduced` should be true when samples were dropped or the size shrank.

The small target gets rebuilt whenever the drawn size changes. It should not sit in memory once the scene stops moving, so the first full-size render deletes it, and `release` deletes it too, before the other framebuffers. The delete function has to tolerate zero names and reset `m_smallSize`, so that calling it twice is harmless. The mixing and reuse branches come before the new branch and keep their current behaviour. A drawn size of 1 on a thin window is handled by the clamp.

The test should use software mode with 4 samples and render a 1080 by 1080 Moving frame. It checks that the frame is reported as reduced and that `frameSize` is still the full size. Then it renders a Still frame and checks that it isn't reduced and uses 4 samples. Last, it compares the two grabbed images. They must be the same size and differ in fewer than a fifth of their pixels. That bound is loose enough to allow for the softening, but an empty or shifted frame would still fail it.